The step command's --json output is hard to consume. Its keys are camelCase with units spelled out, such as recordedSeconds and riseTimeSeconds, which does not match the snake_case style wanted across the command-line tool. The controller settings in force arrive as one space-joined string like "Kp=… Ki=…", so a script has to parse text to read a gain, and it cannot tell an absent setting from a missing one. Each setting should be its own field in snake_case, numeric, and null when the device never reported it. The output fields should also be documented in the command's help.

Today `step` builds a QStringList of settings while it holds the register lock. A small lambda appends "name=value" for each register the session reports as received: Kp, Ki, Kd, Kvff, Kaff, Kdff, acceleration (as "acc"), deceleration ("dec") and SpeedMax ("top"). The human output prints that list after "settings:". The JSON output also puts it into a single "settings" string. The figures go out under camelCase keys with the unit in the name, such as recordedSeconds, riseTimeSeconds and peakCurrentAmperes, and the document is written with QJsonDocument in compact form. A machine reader has to split and parse that string. A missing register just disappears from the string instead of showing up as a null, so the shape of the object changes from one run to the next.

The root problem is that the settings are collected as text too early. I want them kept as typed values. `record/StepWatch.h` provides a `StepSettings` with one `std::optional<double>` per setting, so I fill that from the received values. The lambda becomes `take`, which returns the value when the register was received and nullopt when it was not. One struct then feeds both outputs, and nothing in either output needs to re-parse text.

To avoid writing the nine names twice, I build one table of (key, pointer to optional) pairs, `settingFields`. The JSON side loops over it through the existing `put` helper, which already turns an empty optional into null. The text side loops over it and keeps only the settings that are present. I could keep the old `add` lambda and build a parallel QJsonObject beside the string list, but that duplicates the register-to-name mapping and invites drift. A single table keeps the key names in one place.

The table's keys change the human line, though: "acc", "dec" and "top" become "acceleration", "deceleration" and "top_speed". Kp and friends become lowercase. Values still go through QString::arg with a double, which formats like QString::number's default, so the numbers themselves should read the same. The JSON keys move to snake_case with short unit suffixes: recorded_s, rise_time_s, overshoot_percent, settling_time_s, steady_state_error, following_error, peak_current_a and trajectory_s. I also move `put` to the top of the block so it covers both the figures and the settings. Serialisation moves to `CliJson::line`, which probably gives every command the same compact single-line form. That lets me drop the QJsonDocument include in favour of `cli/CliJson.h`.

The command definition gets a further argument that describes every JSON field. It says every figure is null when it could not be measured, and every setting is null when it was not received. The CliCommand type probably needs a field for this text, and the help printer needs to show it. Both still need a check in the other files. Any script that reads the old camelCase keys or parses the "settings" string will break. That is intended, but it is worth saying in the notes.

Tests should pin down the exact JSON key set and its order-independent contents. A setting whose register was never received must come out as null rather than being left out. Figures that could not be measured must also be null. `settled` must stay a boolean and `samples` an integer. On the text side, the "settings:" line should appear only when at least one setting is known, and it should list only the known ones under their new names.